The maintenance tool's check, rebuild and tier steps each reach the store by a bare base path and take the store lock through a private side door of their own, apart from the archive core that a server opens the store with. The steps should open the store the same way a server does, each with the lock it needs. Behaviour must not change for users. The check runs beside a server or a rebuild without the lock. The tier pass needs the shared lock. The rebuild needs the exclusive lock, still refuses while a server holds the store, and still goes ahead under "rebuild -f".

Today maintenance_open builds a LocalStore for the base directory, takes its lock in shared or exclusive mode, saves errno around the store's destructor and hands back a bare descriptor. maintenance_close just closes that descriptor. The three steps take the base path. The check takes no lock at all. The rebuild asks for the exclusive lock. It stops with the "a storeserver is using this store" message only when errno is EAGAIN and -f is absent. In every other case where the lock is refused, it runs with the descriptor at -1, and closing that does nothing.

The core is moving to an archive context opened by archive_open with an ARCHIVE_LOCK_* mode. I would rather have the maintenance steps use that context than keep a second way of locking the store. So maintenance_open fills a context and returns 0 or -1. Each step takes the context and reads the base directory back from it. On its own, archive_open serves a store it cannot lock. A maintenance step that asked for a lock must not run without it, so the core reports ENOLCK and leaves nothing open. That also means the front end no longer holds a descriptor of any kind.

In this front end, the tier pass opens with the shared lock and keeps its "locked by a rebuild" message. The check now opens without the lock before it calls maintenance_check. I'll put a short comment there saying it only reads. The rebuild takes the most care. If the exclusive open fails with EAGAIN and no -f, it stops as before. Otherwise, whether forced or refused for another reason, nothing is left open, so I reopen without the lock and let the rebuild itself report what it cannot read. That keeps today's behaviour. The lockless opens in the check and the rebuild fallback ignore their return value. I still need to confirm whether archive_open without a lock can fail at all, because a step would then get a context that was never opened. The file's opening comment should name core/archive.h as well.

A test should check four things. A check runs while a server holds the shared lock. A rebuild without -f is refused with that message while the shared lock is held. "rebuild -f" still rebuilds. A tier pass refuses while an exclusive lock is held. Each case should leave no lock behind after close.